When several devices are attached and a later start names a device by a long file path, the per-device instance name grows with the key. That name is used for the local socket, and a socket's whole path must fit in about a hundred bytes, so a long key can keep the window from listening. Each device should still get its own window, however long the key is.

Today instanceName turns a non-empty key into "telvar-" followed by the hex of the key's UTF-8 bytes. Hex doubles the key's length, so a device file name of even moderate length gives a socket name far too long for the limit on a local socket's path, roughly a hundred bytes. I want a name whose length does not depend on the key. Hashing with QCryptographicHash and Sha256, then keeping the first 16 hex characters, gives a short, fixed suffix. Collisions at that length are very unlikely for the few keys a user has. The empty key still maps to plain "telvar". The name still starts with "telvar", so raiseAnyRunning's "telvar*.socket" pattern still finds every window. It derives the lock name by chopping ".socket", which is also unaffected. I also rewrap that entryList call, which is only formatting.

Any other code that builds or matches these names probably needs a look, to be sure nothing decodes the hex back into a key. A test should start with two simulated devices and open a window for one of them. It should then check three cases: naming the same device raises the first window and the later start says "already running"; naming no device does the same; naming the other device opens a second listening window, so two sockets exist, and the first window is left alone.